On the finish step, clicking the folder or web links can silently do nothing. This happens when the folder is missing, the address is not http or https, or the desktop has no file manager or browser. The user gets no sign that anything failed. Callers need to know when opening fails so the user can be told.

Today IPopupFrame's OpenFolder and OpenUrl return void. The standalone frame checks that the folder is a directory, or that the URL is valid and uses http or https, and only then calls QDesktopServices::openUrl. Its result is thrown away, so no caller can tell success from a silent refusal. I am changing both to return bool. False covers each way nothing gets shown: no such folder, a scheme other than http or https, or no handler on the desktop. The standalone implementation will just chain the checks with the openUrl result. I prefer this over having each caller re-check the folder or scheme, because only the frame knows whether the shell actually accepted the request.

Every override has to follow. The test FakePopupFrame records the call and returns the inverse of a new switch that simulates a desktop with no shell. Callers such as the finish step should then tell the user on a false return, probably through a shared open-or-tell helper. A test needs to pin down that a refused open still gets recorded and that the user is notified.